The calendar panel lets the user set the start month, the style boxes, day colours and marks, but nothing on it chooses whose public holidays the calendar shows. A calendar made in Germany, or in Bavaria, still marks Japan's holidays, and today that cannot be changed from the panel. The panel needs a way to pick a country and, where the country has them, a region. The choice should apply to every month of the calendar at once and be a single undo step. It should also be remembered for the next calendar the user makes, since most people want the same table every time.

Today the panel builds its start group, the style check boxes and the mark group in OnInitDialog. LoadFromObject fills the fields, the working month and the month buttons from the CCalendarObj. The object already holds a holiday table code (GetHolidayRegion and SetHolidayRegion), and the working month m_month holds one too. The test document made without a table comes out as Japan's. So the data model has what it needs, and only the dialog has no way to see or change it. I am adding a group with a country combo box and a region combo box beneath the existing groups. A region table is usually chosen once and left alone, so it belongs below the controls that change for each calendar.

I build both lists from HolidayCountries and HolidayRegions, using translated names through Text. I sort them with localeAwareCompare so they read naturally in any language. The item data holds the code, so the display order never matters for lookups. In FillRegions the nationwide table, whose code equals the country code, always sorts first. The region box is enabled only when a country has more than one table. For Japan that means it is disabled, while Germany's list has its regional tables as well.

The boxes react to activated, not currentIndexChanged. ShowHolidayRegion sets indices from the object during load and after undo, and those programmatic changes must not write back into the document. When a country is picked I refill the regions and select DefaultRegionOf that country, then commit it. If no default exists, nothing changes. ShowHolidayRegion goes at the end of LoadFromObject. A code this program does not recognise gives no FindHolidayRegion match, so both boxes show nothing, but the object keeps its code untouched. I would rather not overwrite a table from a newer file just by opening the panel.

ChangeHolidayRegion returns early if there is no object or working month, if the code is unknown, or if it equals the current one. Otherwise it sets the code on the object and on m_month, stores it with SetHolidayRegionSetting so new calendars start from it, and commits. The commit is where I had a choice. The panel already defers edits behind m_timer and the one-second check. If a day colour or field edit is still pending, calling OnEntryTimer folds that edit and the region into one undo step. Otherwise I call Apply(true) directly. Waiting for the timer would leave a visible holiday change uncommitted for a second, which is odd for a combo box.

Other pieces have to change with this. The header needs the new members, the CountryBox and RegionBox accessors for tests, and the private helpers. The ids need control numbers for the two boxes, and the string ids need the group and label texts, with translations in the resource tables. QComboBox, algorithm, vector, usersettings and holidayregions have to be included.

A test should start on the Japanese calendar. It should check that the region box is disabled and that 23 December counts as a holiday. Then it picks DE and checks that the object and the working month both carry DE, that the region list has 17 entries with DE first, and that the holidays follow the new table. Picking DE-BY should add All Saints' Day. The two picks should make exactly two undo steps, and the user setting should read DE-BY. Undoing each step must bring both the object and the boxes back to DE and then to JP.